The "bericht" command's PDF report has a chart whose time-axis labels do not adapt to how much time the log covers. For a log that runs over many years, the labels below the chart should show just the year (four digits). For a log covering some months, they should show month and year (two-digit month, a dot, four-digit year). The labels should also be spaced so that several of them appear in one row. Without this, long histories give a cluttered or uninformative axis, and the report is hard to read at a glance.

The report chart's time axis currently uses one label form no matter how long the logged period is. The existing `numbersAndPicture` test only checks the rendered picture's colours and some numbers, so nothing pins down what the axis text looks like. The fix probably belongs in the report code that chooses the tick spacing and date format. It should pick ticks from the span between the first and last entry: whole years when the span runs to several years, and months with their year when it is under one. I still need to look at how the current code lays out the labels before choosing the thresholds.

For the test I generate synthetic logs rather than adding fixture files. I start at 10 January 2016 and add `entries` rows spaced `daysApart` days apart. That gives 30 rows 90 days apart (about seven years) and 10 rows 30 days apart (about nine months). I write them with `DataToolProcess::record`, run "bericht" with "--ziel" and "--log", and expect exit code 0.

The check works on the PDF's extracted text lines through `textLines`. I build a regular expression that matches a whole line of at least five labels of the expected form separated by single spaces. Anchoring it with ^ and $ means a line that mixes forms, such as a year next to a month-and-year, fails. Requiring five or more labels rules out a degenerate axis with only one or two ticks. The test passes if any extracted line matches. On failure it prints all the lines, which makes the text layout easy to debug. This needs `QRegularExpression` and `std::any_of`. The data-driven form leaves room to add more spans later.